When a document gives an empty text for a numeric value of a record (an integer, real, currency, date or boolean), the value is read back as 0, false or a zero date. It should be refused as a text that does not convert, because an empty text carries no value. Inventing a zero loads values nobody wrote. Text values and byte arrays may still be empty.

Today `ReadFdtValue` sends every type except byte arrays and `VT_R4`/`VT_R8` through `GetXmlNodeValue`. That ends in `ConvertVariantType`, which deliberately turns an empty BSTR aimed at a numeric or boolean type into 0. Only reals get special handling: they are read as text and passed to `ConvertDocumentNumber` so that infinity, NaN and a negative zero survive. So an empty integer, date or boolean silently becomes zero. The same happens with the station address that `SetBusInformation` reads as `VT_UI1`.

I don't want to change the general conversion, because other callers rely on it. Instead I'll have `ConvertDocumentNumber` refuse an empty or null text, and blanks of any kind, with DISP_E_TYPEMISMATCH for exactly the types that the general path reads as zero. Then I'll add a document-reading counterpart to `GetXmlNodeValue` that converts through it. In `ReadFdtValue`, only `VT_BSTR` stays on `GetXmlNodeValue`, and the byte-array hex path stays as it is, since an empty array is legitimate. All other types, reals included, go through the new reader, which replaces the separate real branch. For reals, the new reader probably fetches the node's typed value rather than its text, so I need to check that the written non-finite forms still read back. The bus address should use the new reader too.

Tests should pin down several things. Empty, null and whitespace-only texts must fail with the same code as "abc" for each numeric type and must leave the value VT_EMPTY. An empty text must still give an empty string and an empty byte array.